The test that checks the default memory budget stops an image larger than memory is flaky in parallel runs under wine on a busy machine. There the child process can die while it is starting up, and that unrelated failure fails the test. The test should tell a machine hiccup apart from a real fault in the program.

Right now DefaultMemoryBudgetStopsAnImageLargerThanMemory runs the child once through testsupport::runChild and at once expects exit status 105 and the "would pass the memory budget" message. When wine reports that the start failed, or the child is ended by a signal, the test fails on the status check. The stderr text then says little about why. I want one retry only when the ChildRun shows the child was not started or was signalled. A real fault in our program, one that cannot start or that takes the memory itself, fails the same way again, so one more run does not hide it. I will not loop or add sleeps, because repeated retries could mask a real regression.

I build the argument vector once so both runs use the same command, and I make r non-const so the second run can replace it. I print a line to std::cerr saying which case happened so a retry can be seen in the log; that needs <iostream>. After the retry I add EXPECT_FALSE(r.signalled) so a second death is reported plainly and does not show up only as a wrong status. The existing checks on the status and the message stay the same.